When an audio edit such as normalize finishes, the app asks whether to replace the original file. It offers Yes, No and Cancel, and the dialog has no window title. "No" quietly means "save as a new file", so anyone who reads only the buttons has to guess what each one does. Replacing cannot be undone. The buttons should name their actions, keeping the original should stay the default, and the dialog should carry the application's name as its title.

SLoopEditActions::run builds a QMessageBox with the standard Yes, No and Cancel buttons and an empty title. It makes No the default and then branches on the integer that exec() returns. Yes calls SLoopAudioEditor::replace, No leads into the save-as path that uses proposedSaveName, and anything else falls through as a cancel. The only thing mapping "No" to "save as new" is the informative text. That is risky for a destructive action, and the other dialogs I am touching now use "Spoolbox HD" as the title.

I will build the box with QMessageBox::NoButton and add my own buttons. "Replace" gets DestructiveRole, "Save as New" gets AcceptRole, and I add the standard Cancel. Save as New becomes the default, so Enter still keeps the original file. Custom buttons do not give a useful return value from exec(), so I will compare clickedButton() against the stored pointers instead. Any other outcome, including closing the window or pressing Escape, lands in the final branch as Cancel, just as it does today. Renaming the standard buttons with setButtonText would be less direct than real labelled buttons. The informative text must change too, so it names the new buttons.

The convertMenu tests record the dialog text, so their expected "replace" string has to match the new informative sentence. Those tests probably click buttons by their labels, so the helper that answers "Yes" or "No" still needs a look to be sure it can press "Replace" and "Save as New". A test should also pin down that Save as New is the default button.